When a scan is previewed and the intake's deep check runs on it, the first page's strips or tiles get decoded twice: once by the check to find damage, and again by the preview to draw the picture. On large scans this doubles the decoding work and delays the preview. The preview should be able to reuse what the deep check has already decoded for the first page. It must still produce the same picture, and the same reason when a piece cannot be read. Pages after the first are unaffected.

Today decodeProblem reads each piece of a page into a local buffer. It checks for a short read, new errors or troubles, and moves on. It keeps nothing. For a share that large() reports, it frees the buffer and libtiff's read buffer. When whole-piece reading is not possible, a tiled page or one whose compression takes only whole strips is reported too large, and any other page falls back to reading row by row. The preview then decodes the same page again through its own reader. I want decodeProblem to take a PieceSink and hand it each piece that decodes cleanly, keyed by its index, in the order they come.

I am putting a small RAII helper, Handing, around the sink so that the sink is ended exactly once on every return path. That covers failed(i), tooLarge, cancellation and normal completion. It avoids an end() call before each return. Handing stops the sink in these cases:
- when take() refuses a piece, since the consumer no longer wants more;
- when a share is large, because the piece has already been released;
- when decoding switches to row by row, because those are not whole pieces.

After the sink is stopped, nothing more is handed. The preview side decodes the remaining pieces itself, so a partial handover is fine. A failed piece is never handed, so the preview meets it again and gives its own reason. checkTiff passes the sink only for page 1 and ends it after that page anyway. The sink must therefore tolerate end() being called twice, and I need to look at that.

Tests should pin down several things. A clean tiled or striped page hands every piece in order and then ends. A piece that fails is not handed and the sink still ends. A large share or a row-by-row page stops the handing early. A take() that returns false stops further calls. Finally, the picture read through a feed should match the one read without a feed.